Today every MIDI note-on, whatever its note and channel, makes the plugin ask for a new advice. In a real session the track usually carries other notes too, so advice keeps changing when it shouldn't. I want to pick one note that draws an advice, or leave it set to "Any" to keep today's behaviour. The choice should be a host-automatable parameter shown as a note number or "Any". It should be saved with the project per instance, and restoring an older or damaged state should fall back to "Any".

Right now processBlock loops over the MIDI buffer and bumps noteOnCount on any message where isNoteOn() is true. The editor compares that count with the one it last saw and shows a new advice when it grows. Nothing filters by note, so a trigger can't be isolated from the music on the same track. The processor has no parameters at all. Its state holds only the main-screen settings, written as attributes on the state XML in getStateInformation and read back in setStateInformation when the tag and a version of at least 1 match.

I'll make the filter a juce::AudioParameterInt made in the constructor, rather than one more field in ConfigFile::Settings. Hosts can then show it, automate it and map it. The audio thread can read it through get() without taking the settings lock path. Its range runs from a sentinel anyNote of -1 up to 127, and it defaults to anyNote so existing instances keep reacting to every note. The string functions show "Any" for the sentinel and a plain number otherwise. Typed text that isn't purely digits, or is empty, maps back to anyNote. I keep a raw pointer, noteParameter, while the processor's parameter list owns the object. The header needs anyNote, the pointer and an accessor getNoteParameter so an editor can attach to it later. In processBlock I read the note once per block, then count a note-on only if note is anyNote or the message's getNoteNumber() equals it. Channel is still ignored.

For state I write the value as a "note" attribute alongside the settings. On restore I start from anyNote and read "note" only inside the valid-state branch, so older states without the attribute and foreign or damaged data both end up at "Any". The value is checked against the parameter's getRange() before assigning. An out-of-range number becomes anyNote rather than being silently clamped to some other note. The assignment happens even when the state is rejected, so a bad load resets the note instead of leaving a stale one. The attribute rides in the same XML rather than the host's separate parameter save, which keeps one restore path.

Tests should pin down several things. The parameter defaults to anyNote. With anyNote every note-on counts. With a chosen note only matching note-ons count, on any channel, and note-offs never do. A save-and-restore round trip keeps the note. A state without "note", with an out-of-range value, or an invalid blob all give anyNote. The text conversions turn "Any" and junk into -1 and "60" into 60.